When the program gets SIGTERM, SIGHUP or SIGINT, the work that must not be lost is only kept if the window's thread is free to react. If that thread is busy or stuck, the signal sits unhandled: either nothing is kept before the end, or the program does not end at all. Ending by signal should keep the work in every case. The window should keep it when it answers in time. When it does not, the program should still keep the text it was last handed, then end as before, instead of hanging.

Today `watch` takes one `beforeEnd` callback and keeps it in a function-static hook. It makes a non-blocking socket pair, puts the handler's end in `g_handlerEnd`, and hangs a `QSocketNotifier` on the other end, parented to the application. The async-signal handler `onSignal` writes the signal number into the pair. The notifier then fires on the main thread, reads the byte, logs "ended by signal", calls the hook and calls `endBy(signal)`. All of this depends on the main event loop turning. A window blocked in a long call never reads the byte, so the hook never runs and `endBy` is never reached. The same window code also waited on a running output job in `stopOutput`, which is one such block.

So I am moving the reading off the event loop to a thread of its own, started and detached in `watch`, that lives as long as the process. Its end of the pair stays blocking, so it simply sleeps in `read`. It retries on EINTR and returns on anything other than one byte. The handler's end is still made non-blocking with `fcntl`, so a write from the handler never stalls. A full pair loses nothing that matters, because the first signal ends the run.

One callback no longer fits, so `watch` takes a set of keepers: one run in the window, one run on the signal thread, and a grace period. The signal thread copies them under `g_keepersLock`, because `watch` may replace them from the main thread. It then posts a queued call to `QCoreApplication::instance()` and waits up to the grace period for someone to claim the signal. A small shared `Claim`, with a mutex, a condition variable, who claimed it and whether the keep is done, settles the race. Whoever calls `take` first wins. If the window wins, the thread waits on `done` until the window's keep finishes, then ends. If the grace runs out, the thread takes the claim and runs its own keeper, which keeps the text handed over last. A window call that arrives late finds the claim taken and does nothing, so the work is never kept twice. I could keep the notifier and add a watchdog thread, but then two places would read the pair. A single reader that owns the decision is simpler.

There are edge cases to handle. With no application object nothing is posted, so the thread runs its own keeper after the grace. The `Claim` is held by `shared_ptr`, so a queued lambda that runs after the thread has moved on is still valid. If the window takes the claim and its keeper then hangs, the thread waits for `done` without a limit. I need to keep that in mind when writing the window keeper.

Other code has to change with this. The header needs the keepers type and the new `watch` signature, and callers need updating. Something probably has to keep a thread-safe copy of the latest text for the thread's keeper to use. The window should stop blocking on its output run, so `stopOutput` no longer waits for it. That also means progress reports must not reach a window that has dropped the run, or one that no longer exists.

Tests should pin down the following. With the main thread free, a signal runs only the window keeper, and then the program ends. With the main thread blocked beyond the grace period, the thread keeper runs, and the window keeper does not run later when the main thread frees up. Both keepers receive the right signal number.